On Windows the command-line tool's messages name files with the forward slashes they were given, but the GUI already shows them with backslashes. Messages about files should use the system's own separators in every front end, and the embed command's tests should expect that.

Today the GUI form has its own local `Shown_Path`, which turns '/' into '\\' on Windows, and uses it in its messages. The CLI's `Shown_Input` and `Shown_Output` return `job.input` and `job.output` untouched. So the same file is named differently depending on the front end. The CLI also keeps a private `File_Name_Of`, built on `Folder_Of`. I am moving the path helpers (`Shown_Path`, `File_Name_Of`, `In_Folder`, `Folder_Of`, `Is_Absolute_Path`) into one shared platform paths header. Both front ends then call the same code rather than keeping private copies that can drift apart.

The embed command test builds its expected message lines with `Said`, which currently pastes `file` in raw. Once the CLI shows paths in the native form, those expectations would fail on Windows for any path that contains a slash. The test should build the expected name with `platform::Shown_Path` too. It then pins down that messages use native separators, while staying unchanged on POSIX.